Tests can still reach the demo broadcaster's default address on the developer's machine. Examples are a program started without settings of its own, or demo feeds read as they are. A demo running locally then changes test results. Every test program should keep off that address, and a test that reaches it should fail.

The test program's main today sets up our folders through TestEnvironment, keeps queues under simulation, and keeps audio scripted. Nothing stops a test from contacting the demo's default address. Some fixtures wrote their own settings JSON pointing at a closed loopback port, and demo feeds kept their addresses as they are. I am giving the environment one settings file, held by TestSettings and built under the test root, with every service at a closed address. Fixtures can copy that file or point at it instead of writing their own, and readDemoFeed moves the demo addresses to that closed one.

Redirecting alone can miss a path I have not thought of. So main also appends a listener returned by defaultAddressGuard, which fails the test that reaches the default address. Appending it after AppServicesListener keeps the existing order. The guard's own behaviour still needs a test: a deliberate request to the default address should fail, and a request to the closed address should not.